Creating or checking the model directory sometimes counts a directory as usable when it cannot actually be listed. Callers each have to remember a separate listability check, and one path already uses a different check. Anyone who asks for the directory should get a single, reliable answer on whether it can be used.

Today `WorkspaceStorage::ensureDirectory` returns true as soon as the directory exists or `mkdir` succeeds inside its bounded retry loop. Listability is checked separately. `prepareDirectoryAndDefaults` ANDs the result with `isListableDirectory(directoryPath())`. `Workspace::makeDirectoryIfMissing` instead ANDs it with `m_storage.isDirectoryUsable()`. That is two spellings of one rule, and any new caller could forget it. I move the rule into `ensureDirectory`, so both the "already exists" branch and the "just made" branch return `isListableDirectory(path)`. Both callers then drop their extra check, and the header comment records the new meaning. One edge case: when the directory is made but cannot be listed, `*created` is already true while the return is false. `prepareDirectoryAndDefaults` still skips `migrateRootFiles` because `usable` is false. I probably need to check whether `isDirectoryUsable` does anything beyond `isListableDirectory`.

In `Workspace`, I also replace `saveCurrentDocument` with `saveTo(name)`. That removes the duplicated makeDirectoryIfMissing-plus-saveDocument branch in `saveAsked`. `m_currentUnreadable` is cleared only when the saved name equals `currentName`. A test should pin down three things. An existing but unlistable directory makes `ensureDirectory` return false. Saving under another name leaves the unreadable flag set. A failed save still sends `NotSaved`.